When the daemon runs where no journal is listening, such as in a container or on a machine without systemd, its log lines are lost, even though the README promises they go to standard error. This should hold in dev mode as well as normal mode. The service's log category should also say "ipc" rather than "xpc".

Today `run` picks the log backend from dev mode alone. It wraps `orv::journalLogBackend()` in `DevelopmentLogBackend` when `devMode` is set, and otherwise uses `orv::journalLogBackend()` directly. Neither path considers whether a journal is actually there. So in a container the lines probably go nowhere. The core library already has `journalOrStandardErrorBackend()` and `journalAvailable()`, which now check that a journal really accepts datagrams instead of only testing the socket file with `access`. I'll use them. Dev mode keeps the development wrapper around the journal only when `journalAvailable()` is true. In every other case, dev mode without a journal included, the daemon takes `journalOrStandardErrorBackend()`.

The service's logger is created with `FilterLog::xpc`. It should become `FilterLog::ipc` to match the renamed category and the "ipc …" messages elsewhere. `FilterLog` itself probably needs that constant, which I still have to check. Tests should cover three cases. With no listening socket, lines reach standard error. A stale socket file with no listener counts as no journal. With a live journal and dev mode, the development backend is still chosen.